The StartupApproved test that deletes a Run entry, exports it as a set and imports it back is not trustworthy in its "no state" case. When that case runs after a round that had a state, the previous import has already put the StartupApproved value back, so the case never starts without a state. Each round should begin from the condition it claims to test. The test also builds its ticked Run-value finding with a private helper that other tests could share.

In TheStateGoesWithItsEntryAndComesBackWithTheSet, each round writes the Run value and a neighbouring approved value. It writes the binary StartupApproved state only when withState is true and otherwise leaves that key alone. The round ends by importing the set, which restores the entry and, in a round with state, its approved value. So a later round with withState false still finds the approved value from before. That round then tests the with-state path a second time and says nothing about an entry that has no state. The fix belongs at the start of the round: when withState is false, I call Reg_DeleteValue on hive.approved for the entry's name. I prefer this to cleaning up at the end of each round because the setup then states its own precondition and does not depend on the order of the rounds. I still need to check that Reg_DeleteValue does not fail when the value is missing, as it will be in the first round.

I am also dropping the fixture's AddRunFinding and calling a shared test::AddTickedValueFinding from support/ticked_finding.h, which takes the tree as an argument. It has to do what the old helper did: add a checked tri-state node with DeleteValue set and the root, key and value name filled in. That way the other delete tests can use it instead of each keeping a copy. The no-state round should now show that the export records no state and that the import does not create one.